The application has no icon of its own. Its windows and the task bar show a generic placeholder, and on Wayland the running program is not tied to its desktop entry. The product's logo emblem should serve as the window and task-bar icon. It should stay crisp at every usual icon size and on high-DPI screens.

The artwork header declares the product's pictures, all drawn at run time so no bitmap has to ship. Nothing in it gives an icon. Logo paints its emblem straight onto a 117 × 87 white pixmap centred on (58, 44), so that drawing can't be reused on a transparent square. I'll move the emblem drawing into a painter-level helper. Logo still calls it, and a new PaintIcon translates it to the centre of an 80-unit square, which leaves a 2-unit margin around the radius-38 ring. IconImage scales that square to Size pixels on a transparent ARGB image. ApplicationIcon collects images at 16 to 256 pixels, so each size is painted sharp and is not a scaled bitmap.

The header needs QIcon, QImage and QPainter for these declarations. At startup, the desktop file name and window icon have to be set before the splash creates the first window. A test should check that IconImage returns a Size × Size image with transparent corners and painted pixels at the centre.